The file defines its own constants named WM_MOVE, WM_SIZE, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_COMMAND. These names collide with the standard Windows message names, which breaks or confuses the build when the system headers are included. The build should succeed with Windows headers present, and message handling should keep working unchanged.

Near the top of this file, alongside application messages such as kMsgPlayBgm and kMsgRestoreDevice, which are offsets from WM_USER, there are local constexpr uint32_t definitions for WM_MOVE (0x0003), WM_SIZE (0x0005), WM_LBUTTONDOWN (0x0201), WM_MOUSEMOVE (0x0200) and WM_COMMAND (0x0111). The system headers usually define these names as preprocessor macros. When those headers are in scope, the macro expands inside the constexpr declaration, for example into "constexpr uint32_t 0x0003 = 0x0003", and compilation fails. Since WM_USER is already referenced here, the Windows definitions are probably available, which makes the local copies both redundant and the cause of the collision.

I will delete the five local definitions and rely on the system ones, because their values are the same. I am keeping SC_SCREENSAVE and SC_MONITORPOWER for now, but they may hit the same problem and need a look. I also need to confirm that every translation unit using these message names includes the Windows header, possibly through another file. The test to pin this down is that the project builds with the Windows headers included and that window move, resize, click and command messages are still dispatched as before.